The "Array Model:" label in the sheet window does not name the model list next to it. Because of that, a screen reader gives that list no name when the Tab key lands on it. Every focus stop in the window should be announced by name, and this label should name the list it sits beside.

Today buildSheetControls creates the controls, fills the lists through fillLists and then sets the tab order. Nothing connects a QLabel to the control it describes. Qt can take an accessible name from a label's buddy, so without a buddy the model list (1001) gets no name. I'll follow the table-driven style already used by the tab order. That means a small table of label/control id pairs in the bindings header, and a helper run before setTabOrder that calls setBuddy for each pair. I'm not setting accessible names by hand on each control. The column headings sit above ten controls each, so they can't be the buddy for any single one, and for now the table holds only the pair 1000→1001. The helper should look up both ids, qobject_cast the first to QLabel, and skip a pair if either lookup fails or the cast does.

Tests should check that control 1000's buddy is control 1001. The existing Tab-order test should also assert that every widget the Tab key moves the focus to has a non-empty accessibleName. That second check is broader than the one buddy link. Other stops probably get their names some other way, so I still need to confirm they do.